The RAR 2.9 and RAR 5 unpackers each carry their own copy of the same table-reading code, the four-table build, the little-endian helpers and the x86 E8/E9 filter. Fixes have to be made twice, and the copies can drift apart. Both formats should share one version of this logic, and decoding output must stay the same.

Right now Unpack29 and Unpack50 each hold four separate HuffmanTable members: literals_, distances_, low_distances_ and repeats_. Each ReadTables reads twenty 4-bit pre-code lengths, decodes the main lengths using repeat codes 16/17 and zero-run codes 18/19, and then builds the four tables at running offsets. The only real difference is that RAR 2.9 adds old_lengths_[i] modulo 16 to plain lengths. The x86 filters differ only in that RAR 5 takes the position modulo 16 MiB. I want one shared code-length reader that takes an optional previous-lengths array, and a struct that groups the four tables with a single Build. That struct replaces the four members in this header. An X86 helper with a wrap flag is also better than keeping two near-identical loops.

Every use of literals_ and the other three members in both Decode paths has to move to tables_.literals and so on. Points to check: the shared reader must still reject a repeat code at index 0 and an overrun stream, and RAR 2.9 must keep getting kBadData from that false result. The two x86 loop bounds were written differently (pos + 4 < size against size < 4 plus pos < size - 4), so the shared loop should be checked to cover both. Tests should decode known RAR 2.9 and RAR 5 archives, including E8/E9-filtered data and tables with delta lengths, and check that the output is unchanged byte for byte.